Today the recovery accepts a recover.ini that declares more COM ports than the connected controller has. The extra port's settings could be sent but never read back to check them. Such a file should be refused as a whole before anything is sent, with a message that gives both counts and says nothing was recovered.

The recovery already refuses a bad version or slot count with a message before it sends anything. It probably does not compare the file's TotalCOMPort in the Config section with ctx().state.TotalCOMPort, which Connect reads from the controller. A COM2 section aimed at a one-port controller would get written and echoed, but the read-back could not confirm it, so the run might end as "finished" with a port that does not exist. I want the count checked next to the other up-front refusals. Dropping only the extra port would leave a half-applied file, and refusing the whole file matches how the other refusals behave.

The message should name both numbers: "recover.ini holds 2 COM ports; the controller has 1. Nothing was recovered." My test sets the fake console to one COM port, connects, and rewrites TotalCOMPort in the config to 2. It adds a COM2 section copied from com1() plus one slot. It then checks that exactly one new message appears with that text, that nothing is sent, and that no progress window opens. A file whose count is equal to or lower than the controller's should still pass. The lower case still needs a look.